Leftovers from earlier runs are cleared in two different ways today. Bundles set aside by a stopped run are first taken into the run's own work folder, checked there, and sent to the Trash from there. Other leftovers are renamed and trashed by full path in the shared folder, and their identity is checked only after the rename, if at all. Every leftover should be handled the first way, so that nothing another process puts at a leftover's name is ever renamed, trashed or unlinked.

`_TrashLeftover` works on absolute paths. It checks for a symbolic link with `ItemKind(path)` and unlinks it by path with no identity check. For anything else it renames the item to a free name beside the outdated bundle and compares identities only afterwards, and only when `expected` is given. Then `_MoveLeftoverToTrash` trashes it by path. That leaves windows in which another item at the name gets moved or unlinked. `_TrashStoppedRunsBundles` already does this properly inline: `_TakeLeftover` into `fWork`, `MoveItemToTrashAt` relative to the work folder, then `Forget` on success, or `MoveOut` back to the name with `ReturnBeside` as the fallback. The header says every act on an earlier version's leftover goes through `_TakeLeftover`, and the path-based helpers break that rule.

I'll lift the inline sequence into one member that takes the leftover's name, its recorded identity and the path the Trash record should name. Then both callers share it, and I drop `_TrashLeftover` and `_MoveLeftoverToTrash`. Links are detected with `fstatat` on `fInstallFolder` with `AT_SYMLINK_NOFOLLOW`, and they are also taken through `_TakeLeftover` before `fWork->Delete`, so only a checked link goes and its target is never followed. The stopped-run caller still picks the free path beside the outdated bundle for staging names, and the bundle's own path otherwise. `_ClearLeftovers` needs identities for its asides, so `StoppedExchangeAsides` has to return them too. I need to confirm that `StMoveWritable` can be built from the folder and the name directly.

One difference worth checking: the old helpers pushed a `VFileError` carrying the Trash's words, while the new one only logs. Callers that relied on a pushed error need a look. Tests should pin down four cases. A link is removed and its target stays untouched. An item swapped in at the name after the record stays where it is. A Trash refusal puts the item back under its name, or beside it under a free name. A staging-named bundle is trashed under the free old name.